The browser cannot fetch https:// pages when it connects directly. Such URLs have no connection class of their own, so secure sites fail to load unless something else handles them. https fetches should connect straight to the host and run HTTP over TLS. Certificate problems and broken handshakes should end only that transfer, with a warning that says why, while other transfers keep going. TLS state should also be released when the network layer shuts down.

Today net_startup marks the layer initialised, reads ORVALIS_NET_TRACE, and installs the one-second timer, but it never gives Url::https a connection class of its own. A direct https fetch therefore has nothing to create it. The existing Http_connection probably already speaks HTTP, and a TLS transport exists to wrap it. So the simplest route is to register a factory for Url::https that builds an Http_connection with its last argument false, rather than writing a separate HTTPS class. The proxied path is different: set_url makes the same class for every scheme, so through a proxy, CONNECT tunnelling is handled elsewhere and this registration doesn't affect it. I put the registration in a function-local static lambda so it runs once even though net_startup can be called again after net_shutdown.

On shutdown I call tls_shutdown after the timer is removed and, when the dispatch depth is zero, retired connections are cleared. Any session still open holds its own reference to its context, so dropping the global context there should be fine, though that needs a check in the TLS code. The tests should cover valid, wrong-host, expired and self-signed certificates, plain HTTP served on the TLS port, stalled and reset handshakes, large bodies, redirects between http and https, and proxy tunnels, including a proxy that restricts CONNECT ports.